Loading large particle cache frames into the master system is too slow. A frame of around a million particles makes on the order of fifteen million per-particle writes: group, life, position, velocity, mass and data-channel values. Each one goes through an out-of-line call. On top of that, every particle allocation walks all data channels to clear that slot's "value set" flag. Loading should get noticeably faster with the same observable behaviour. A freshly made particle, including one reusing a freed slot, must start with no channel values, and live particles must keep theirs.

Today every setter on TP_MasterSystem is defined in the source file: SetGroup, SetLife, SetAge, SetPosition, SetVelocity, SetMass and SetData. So are FreeParticle and GetNextParticle. Apart from SetGroup and SetData, each setter only checks Valid(id) and stores into one vector, so the call overhead is most of the cost. Each Channel keeps a `set` byte vector marking which slots hold a value. Take() loops over every channel and zeroes `set[i]` for the slot it hands out. That makes allocation cost scale with the number of channels, and it touches one cache line per channel for every new particle.

I'll move the trivial setters, FreeParticle and GetNextParticle into the header so the compiler can inline them into the importer's loops. SetData is bigger. I'll split it: the inline fast path handles the common case, where the channel already covers the index and TypeFits accepts the value type. Anything else goes to an out-of-line SetDataGrowing, which grows the channel and probably still rejects a mismatched type. I'm marking SetData always_inline because it is too large for the compiler to inline on its own judgement. That attribute is GCC/Clang syntax, so the other compilers this builds with still need a check. TypeFits becomes a static private member so the header can use it.

To stop clearing on allocation, I'll replace `set` with a UInt32 `stamp` per slot. I'll also add a `_birth` vector and a `_births` counter. Take() increments the counter and records it as the slot's birth. SetData writes the slot's birth into the stamp, and a value counts only while stamp equals birth. A recycled slot gets a new birth, so its old values stop matching and nothing needs to be touched. The alternative of zeroing lazily on first write would still need per-channel bookkeeping. Stamps make reuse free and keep the fast path to one extra store.

The wraparound case needs care. `_births` starts at 0 and is pre-incremented, so no live birth is ever 0. Fresh stamps from a resize are 0 and can't match anything. When the increment wraps to 0, RestartBirths runs before the birth is assigned. It sets each stamp to 1 if its slot is used and the stamp still matches, and to 0 otherwise. It then sets every birth to 1 and restarts the counter at 2, so the particle being made gets 2 and starts empty. `_birth` must be resized in Take() and reserved in AllocParticles alongside the other per-slot vectors.

The reading side of the channel data, and anything else that used `set`, must switch to comparing the stamp with `_birth[i]`. That still needs a look across the file, including the growing path, which must size `stamp` as it used to size `set`. The importer is changing in the same move. It resolves host ids first into a `_pids` buffer, then writes one channel at a time through a `ChannelFor` lookup. That one-channel-at-a-time order is what makes the inlined SetData pay off.

Tests should pin several things down. A particle allocated into a freed slot reports no value in any channel that the previous occupant had set. Values written before a forced births wraparound survive it on live particles, while freed slots don't resurrect. A SetData with the wrong value type returns false and writes nothing. Writing to a particle beyond a channel's current size goes through growth and then reads back. SetGroup and FreeParticle keep group `_count` correct, so GetFirstParticle/GetNextParticle iteration and its early exit on an empty group still behave.